Calculating lines ahead leaves extra results in the cache that a run in order would never make. If a line is calculated ahead, found not to hold at its place and calculated again, its text keeps both results. A run cut short also leaves results for lines it never reached. The cache should end each run holding only what the run showed, just as after a run in order.

At the end of a run, AheadCalculator::endRun only clears m_waiting and m_made. Anything made ahead has already been stored in the cache, so it stays there whether or not the run took it up. So the test for a line that reads the line above finds two stored results under "apples + 2". A superseded run also leaves entries for lines it stopped before. I want endRun to go through m_made and drop from the cache each result that is still in m_waiting, meaning it was never taken up. The run in order would not have made those. Clearing the whole cache entry for the line would be wrong, because older results the run did show share that key. So I need a CacheManager::remove that takes out one result by identity. For that, the stored list needs a `without` that keeps the order of the rest. If nothing is left, the key goes too. If the result is not found, nothing changes. When m_waiting is empty, the loop is skipped.

The tests should pin two things. After the recalculated line, the cache holds exactly one result for "apples + 2", and it equals what the run showed on that line. After a run stopped early, the cache holds no more entries than the lines the run produced.